The UI headers carry a `textColour` helper that only the tests use to read back the colour a label's text is drawn in. That is test-only code in production. It should live with the test fixtures, and the tests' engine setup should fail loudly instead of quietly ignoring errors.

Right now `ui::textColour` sits beside `ui::setTextColour` in the TextColour header. It reads `QPalette::WindowText` from a widget's palette, and as far as I can tell only the UI tests call it: this points test, the verdict test and the window test. Shipping a getter that nothing in the application uses is clutter. So I am moving it into the `uitest` namespace in the shared test fixture header, with a note that it reads what `ui::setTextColour` set. Then each test drops its TextColour include and calls the unqualified `textColour`. That probably resolves because these test files are already inside or using `uitest`; I still need to check that the points test sees that fixture header.

While I am in these tests, I also want their helpers to stop swallowing failures. `engineResult` ignores a failed `ReadDataFile` or a `runCalibration` that does not calculate. `keptFor` ignores the error string from `logbook.entries`. Both should call `QTest::qFail`, and the direct `runCalibration` call should be wrapped in `QVERIFY(...calculated())`. That way a broken engine fails at its source instead of later as a confusing caption mismatch. The colour comparisons themselves stay exactly the same.